Every panel's HUD code tests whether a pixel lies in the layout's box and then separately asks for its normalised position there, using three helpers. The box test and the position ought to come from one place, so a panel cannot take one without the other.

Right now mix_hud calls ks_box_wheel_in_box on the flipped row pY. Inside the branch it then calls ks_box_wheel_nx and ks_box_wheel_ny to get nx and ny, each running 0 to 1. Mix, tone, pass, duo, wash, ink, split and zone all repeat this same three-call sequence. Nothing in the type system ties the coordinates to the bounds check, so a later panel could compute nx outside the box and never notice.

I'm folding all three into one function, ks_box_wheel_box. It returns 0 when the pixel falls outside. Otherwise it writes nx and ny through pointers and returns 1. The inclusive bounds and the fbw and fbh divisors stay exactly as they are, so every HUD pixel should render identically. I could have kept nx and ny as public helpers beside the new function, but that would leave the unguarded path open, so I'm removing them. Every caller has to move in the same change, including zone_hud, which names its row yf. I should also check that no other code still calls the old names. A test should confirm that the edge pixels at box_x+bw and by+bh count as inside. It should also pin down that nx is 0 at the left edge, ny is 0 at the bottom edge, and both are 1 at the far edges.